Parametric sections have no way to describe tapered flanges. Many rolled channels, tees and I-shapes have inner flange faces that slope, but the text form for I, H, channel and tee accepts only parallel-flange dimensions. Sloped shapes are therefore modelled with the wrong area distribution and the wrong second moments. Users should be able to give a flange slope in percent, as `slope=` next to D, B, T, Tw and R. When the slope is zero, results should be exactly what they are now. Slopes that leave no flange at the toe, or that cannot fit the fillets in the depth, should be refused with a clear message. The slope should also show in the section's canonical name and its description.

Today ParseParametric takes a shape word and name=value tokens. It checks each name against Allowed(shape), converts mm to metres, and refuses zero for everything except r and ro. For I, H and channel it fills D, B1, T1, B2, T2, Tw and R; for tee it fills D, B, T, Tw and R. It checks those values fit, then writes a canonical name with put(). BuildGeometry passes the same values to SetDimensions on CDesSectGeomI, CDesSectGeomPFC and CDesSectGeomT. There is nowhere to carry a flange slope, so sloped rolled shapes cannot be described.

The geometry classes are gaining a slope argument, and CSectionDims is gaining a slope field. In this file I need to accept "slope" for I, H, channel and tee and store it, give it to SetDimensions, and include it in operator== so that two sections differing only in slope compare unequal. Angles, RHS and CHS do not take it. The value is given in percent and stored as rise over run, so I divide by 100 instead of scaling by 1e-3. Slope may be zero, like r and ro. I also normalise -0 to 0 for every dimension so that a signed zero never produces a different name or equality result.

Validation depends on the convention: T is the mean thickness. The flange is T + s b'/2 thick at the web face and T − s b'/2 at the toe, where b' is the outstand from the web face. That outstand is B − Tw for a channel and (B − Tw)/2 for I, H and tee. I put the checks in one helper that refuses in two cases. First, when either toe thickness is not positive. Second, when the web-face flange thicknesses plus the fillets' extent along the web do not fit in D. A fillet tangent to a sloped face ends k R along the web, with k = 1/(√(1+s²)+s). I, H and channel have two fillets; a tee has one. With a zero slope the helper returns at once, so the existing parallel-flange checks decide on their own and nothing changes. I write the comparisons as negated positives so a NaN cannot slip through, even though earlier checks already reject non-finite input.

Another option is to clamp a too-steep slope silently, the way the geometry code's FitSlope does. For user text that would hide a mistake, so here I refuse with a message. The geometry's clamp remains only as a guard for other callers.

The canonical name must read back to the same section. A plain %g of slope·100 can lose bits, so the name uses the shortest representation of 6 to 17 significant digits whose parsed value divided by 100 equals the stored slope. The name adds " slope=..." only when the slope is non-zero, so existing names stay the same. Description is for display, so %g is enough there. The channel/I branch and the tee branch print the same fields, so I merge them and append the slope once.

Tests should pin these points. Slope is accepted for I, H, channel and tee and rejected for angle. A zero or -0 slope gives a name and geometry identical to omitting it. The name round-trips through parsing for awkward percentages. The two refusal messages appear at the right bounds: toe thickness just positive against zero, and a fillet that just fits against one that does not, for both the two-fillet and one-fillet cases. Equality distinguishes slope, and Description shows it.